The test for a hung first instance is slow. The later start always waits the program's full answer time before it gives up and reports "no answer". The test helper should be able to run with a much shorter wait, so the test finishes quickly and can use a tighter overall limit.

Today TSingleInstance::NotifyPrimary waits for the first instance's reply with a file-scope constant, AnswerTimeoutMs, set to 20000. Nothing can change it. So the hung-server test, where a bare QLocalServer listens and never answers, makes the helper sit through the whole 20 seconds, and the test has to allow 60 seconds for the helper to finish. The wait is long on purpose: the comment explains that a backup or a statement import can hold up the first instance's event loop. The default must stay at 20 seconds, and only tests should shorten it.

I am turning the constant into a member with a setter that takes std::chrono::milliseconds. It keeps 20000 as the default, and its count is cast to int for waitForReadyRead. In the helper, I read QP_ANSWER_TIMEOUT_MS with qEnvironmentVariableIntValue. I apply it only when the value parses, and I mention it in the header comment. This keeps the program untouched when the variable is absent. The test passes 500 ms through StartHelper, still expects "secondary\nno answer", and can lower its finish limit to 30 seconds.